The file-stamp tests build their files in the shared temporary folder. Other tests keep making names there, so that folder is never settled, and an answer whose path passes through it is never kept. The keeping behaviour therefore cannot be tested. The tests should run in a quiet folder instead.

Today the `FileStampTest` fixture holds a `test::TempDir tmp_` and builds its paths with `tmp_ / name`. Answers are compared by stamps, and a folder on the way to a watched entry has to be settled, so a busy parent such as the temporary folder keeps every answer from being kept. The other work in this change relaxes that rule for folders on the way whose entry is there. Even so, this test should not rely on the temporary folder staying quiet. Any other temporary location would sit under the same busy parent, so I would rather root the fixture under `fs::current_path()`.

I keep the name `tmp_` and an `operator/` taking a `std::string`. Probably no test body needs to change then. I add the pid to the folder name so parallel runs do not collide. I remove any leftover folder before creating it. Cleanup takes a `std::error_code` so the destructor never throws. `::getpid` probably needs `<unistd.h>`, which I still need to check. I also still need to check whether anything writes into the working folder during the run. The tests should show that both parameter values see each change made between two looks.